The built-in "PDF" printer names its file KOLDE-yyyyMMdd-hhmmss.pdf from whatever the computer's clock says at the moment it opens the file. Callers have no way to choose that moment, so the name is not predictable. Tests can only match it against a loose pattern and cannot check the exact name or the -2 suffix that a second print in the same second gets. The caller should be able to say which moment names the file, next to the folder it goes into. That makes file names deterministic and testable, and keeps them consistent with the time the caller shows elsewhere.

Today print_text and print_painted_page take a bare pdf_folder string and pass it through print_on_current and print_to_pdf to open_new_pdf_file. That function creates the folder with mkpath and builds the stem from the folder, "/KOLDE-" and QDateTime::currentDateTime() formatted as yyyyMMdd-hhmmss. It then tries the stem with ".pdf", and after that "-%1.pdf" for n up to 999, opening each with NewOnly so no existing file is reused. The only input it lacks is the moment. Because it reads the wall clock itself, nobody above it can fix or predict the name.

I want the moment to travel with the folder. I could add a QDateTime parameter next to each folder argument, but that means touching five signatures, and the two values always belong together. So I'm making one small struct in the header, PdfPlace, that holds folder and at, documented as local time. Every function that carried pdf_folder takes a const PdfPlace& instead. Callers can then write {folder, at} in one place, and print_text and print_painted_page just forward it. open_new_pdf_file uses pdf.folder for mkpath and the stem, and pdf.at.toString for the timestamp. The header needs QDateTime included, and the doc comments on print_text and open_new_pdf_file should say the name comes from pdf.at.

The numbering loop and the NewOnly open stay as they are, so two prints with the same moment still produce the base name and then the -2 name, never an overwrite. A caller that passes an invalid QDateTime would probably get an empty timestamp in the name. I'm not guarding against that here, but every caller of print_text, print_painted_page and open_new_pdf_file needs a look so that each one supplies a real moment, probably its current local time. This change doesn't show those call sites, so they still have to be found and updated.

The tests should fix the moment to something like 2012-03-05 09:15:07. With that, the first print must produce exactly KOLDE-20120305-091507.pdf in the given folder, where the test used to only match a regular expression. A second print with the same moment must produce KOLDE-20120305-091507-2.pdf and leave the first file's bytes unchanged, giving two files in the folder. The existing multi-page, text-content and unwritable-folder tests only need their folder argument wrapped together with the moment.